After a photo is opened or changed, the next toolbar command on a big image (such as a 6000 x 4000 JPEG) pays for preparing its working memory only when the user clicks. That makes the click feel slow. The preparation should happen while the user is just looking at the photo, without ever delaying a click or the repaint.

Today PictureOpened sets the fit zoom and renders, and PictureChanged renders and resizes the scroll bars. Nothing else runs between commands, so whatever the next command needs is built inside the click. The document probably already exposes PrepareNextCommand, which does one slice of that work and returns true when finished. I want to drive it from the idle time between commands. Doing it all at once on open would block the event loop just as badly. So a single-shot QTimer owned by the frmImage runs one slice per timeout and restarts itself at 0 until PrepareNextCommand reports done. Input events can then slip in between slices.

The first slice waits 50 ms so that the photo gets painted first. Calling start again on a new open or change simply restarts the chain, which covers a change that lands mid-preparation. The timer has to be created in BuildView and declared in the header. The window bench needs a pause before each click so it can measure a click made after a person has been looking at the photo, not only back-to-back clicks. Tests should check that the commands' results stay the same and that the clicks get faster once the pause is long enough.